In the route, track and metadata property dialogs, the Extensions text is not checked. Malformed XML such as `<a><b></a>` is accepted on OK and goes into the document. What I want instead: OK refuses unsound extension text, the dialog stays open with the extensions error label showing, and once the text is corrected, OK takes it with one undo step. Tests should also be able to drive every property dialog, the waypoint one included, and the About box through a single replaceable show hook, not separate ones.

Right now this file shows the route, track and metadata dialogs, the elevation-download dialog and the About box through the `ShowItemDialog` std::function. `BuildItemPropertyDialogs` fills in the default (`dialog->exec()`) only when a test has not already set it. The shared `ExtensionTextError` helper returns an empty string unconditionally, so the OK path never finds anything wrong. I'll make it call `GPXExtensionTextError`, and when no document is attached I'll pass an empty `TGPX` instead.

A separate property-dialogs block with the waypoint dialog is also coming, and it needs the same modal-show hook. Keeping `ShowItemDialog` next to a second hook would make each test remember which one to replace. So I'm replacing it with one public `ShowDialog` declared in that block, and every call here becomes `ShowDialog`. The exec() default then has to come out of `BuildItemPropertyDialogs`, because it belongs with the member. It probably moves to `BuildPropertyDialogs`, still guarded by "only if not already set". I need to check that it runs before any dialog can be shown and that it does not overwrite a hook a test has installed. Removing the old `Properties1Click` from the editing commands means the same command now has to be provided by the new block, which also gets a double-click entry and dispatches by item kind.

The test should cover route, track and metadata in turn. For each one it selects the item, sets `<a><b></a>` in `mExtensions`, and clicks OK. It then asserts that the dialog is still visible and that `lblExtensionsError` is shown. Next it sets valid namespaced text, clicks OK again, and checks that `UndoList` has grown by exactly one. The existing tests that set the show hook only need their member name changed.